Finding the stream of a known site's video page is slow today. The page rules are tried first, and only when they find nothing is the resolver asked, so a user waits for one search to fail before the other even begins. The page rules also give up outright on an age-restricted or refused page, even though the resolver could often still find the stream there. Both searches should run together, and the first stream found should be used. When neither finds one, the user should get a useful reason.

Right now `start` builds the page rules only for a site page. It starts them, and `onPageRules` falls back to `askResolver` only on NotFound or Failed. AgeRestricted, Unreadable and Refused end the stage at once, so on those pages the resolver is never asked. I'll build the resolver for any web address up front, beside the page rules, and start both. That makes the site-page sequence of `askResolver(sitePage)` and `onResolver(result, sitePage)` go away. Whichever search reports a stream first goes through a single `win` path, and that path stops the other search. A search that ends empty only records its result, in `pageRulesEnd_` or `resolverEnd_`. When both have ended, `decideWhenBothEnded` gives the resolver's reason, so its own words reach the user. The age-verification notice is told only when the page rules hit the age gate and the resolver has also failed. Without a resolver, the page rules keep their own outcomes and messages, which I'll gather in `pageRulesFailure`. When both run, the page rules get one attempt only, since a retry would just delay the answer. A Google Video page must keep its special handling no matter which search wins, so I'll compute `googleVideoPage_` once in `start`. The stored results reset each `start`.

One edge case: a locator reports from the event loop, so I must not destroy it inside its own callback. I'll only stop it there and let it go with the stage. The table test needs updating. The resolver is now asked even when the rules find the stream. Both failing now gives ResolverFailed with the resolver's text. An age or refused page that the resolver can read now succeeds. Age plus resolver failure gives AgeRestricted.